The SSE2 row sampler for the blob field only handles whole groups of four and hands back a leftover of up to three samples at the end of each row. The caller then has to finish those some other way. Rows of at least four samples should be filled completely, leaving only runs shorter than four to the caller.

Right now blob_sample_row_sse2 steps i from `from` in groups of four while i + 4 <= to. It returns i, which can stop up to three samples short of `to`, so each row ends with a small tail that the caller has to handle separately. Every value is computed independently from dxx, dyy, dzz and strength, with no running state. That means I can cover the tail by recomputing the last four samples, ending at `to`. The ones that overlap the previous group get the same values written again, and the store is already unaligned. I prefer this to a masked or partial store because it keeps one code path, and the only cost is at most three repeated lanes.

To make that work I move the body into a lambda taking i, and I return `from` when the run is shorter than four, since to - 4 would then reach back before `from`. The comment in the header needs to say the function now returns `to`, or `from` for a short run. The call sites still need checking to make sure they rely on that. A test should compare rows of length 4 through 7 and lengths below four against a scalar reference, and confirm that nothing before `from` gets written.